The ChangedBeforeDigest case in the update download test can pass without the installer ever being overwritten: if the log message with the installer path never arrives or the write fails, nothing notices. The test should confirm the rewrite happened exactly once, so the scenario really exercises a changed file.

Right now `outcome()` connects a handler to `UpdateManager::log` when serving `ChangedBeforeDigest`. The handler calls `writeFile(installerPath, ...)` whenever a message contains the installer path. Nothing records whether that handler ran or whether the write worked. If the log text changes or the path is logged differently, the test quietly turns into the plain case and may still pass, or fail for a misleading reason. The handler could also fire more than once.

I'll keep a local `changed` counter captured by reference. I can do that safely because `QTRY_VERIFY` waits for `downloadEnded()` before the function returns. Each successful write adds 1 and a failed write adds 100, so one comparison after the download catches a missing write, a failed write and repeated writes. I expect exactly 1 for `ChangedBeforeDigest` and 0 for every other mode. That does not pin down that no stray write happens in the other modes, where the handler is never connected.